The KORA-8 module simulator always buffers incoming bytes. A real module may not do this. It can drop any request bytes that arrive while it is still sending a reply. Because the simulator never drops them, we cannot test whether the link code copes with a module that loses a request the client sent ahead. We want a fault that can be set with --fault, spelled "nobuffer" (for example read:1:nobuffer). From the command it fires on, the simulated module should lose every byte that arrives while a reply is going out, both with byte pacing and without it. The number of lost bytes should be readable for tests.

Today on_readable moves the wire clock forward for the whole chunk it reads. It takes the later of rx_free_ns_ and now minus send_lag_ns_, then adds byte_time_ns(n). It sets arrival_ns_ to the end of that span, or to now when unpaced, and appends the whole chunk to parser_ before running take_items. So every byte reaches the parser, however it lines up with a reply in progress. A module that does not buffer during its answer cannot be modelled this way. The cause is that arrival is tracked per chunk, not per byte.

I'll add a FaultKind NoBuffer whose name and parsing follow the others. I'll give its fault_name text. In handle, when it fires it only sets a sticky unbuffered_ flag and then resets the optional, so the command itself runs with no other fault. The fault_fired signal is still emitted first. The other option is to treat it like Delay or Twice through reply_fault_. That would tie it to a single reply, but the behaviour has to last from this point on. To make the reset possible, the fault variable can no longer be const.

For timing, schedule already knows when each reply finishes going out. When paced, that is due, after tx_free_ns_ is pushed forward. When unbuffered, I'll record a sending window. It starts at due minus the reply's byte time and ends at due. Unpaced, the window starts at arrival_ns_, which is when the request that triggered the reply arrived. sending_until_ns_ starts at -1 so the empty window matches nothing before the first reply.

In on_readable I'll compute wire_from once, and in unbuffered mode hand the chunk to take_unbuffered. That function steps through the bytes one at a time. When paced, each byte's arrival is wire_from plus byte_time_ns(i + 1). Unpaced, it is now. A byte whose arrival falls inside the window, inclusive at both ends, is counted in lost_bytes_ and skipped. Any other byte sets arrival_ns_, is appended alone, and take_items runs, so a reply scheduled partway through a chunk opens a window for the bytes after it. Unpaced, every byte of the chunk has the same time as the frame that completed. So after a reply, the rest of that write is lost, which is the intended simplification. The loop also stops once pty_ closes, in case a close fault fires in the middle of a chunk.

The test needs to cover both unpaced and paced at 115,200 baud, which is 11520 bytes per second. After the fault fires on the first read, it sends two read frames in one write. It expects one 17-byte reply and lost_bytes() equal to 6, one whole frame. Then a later single read must still be answered. It should also check that "NoBuffer" parses and prints back as "nobuffer". Header comments for parse and the enum need the new kind as well.